The kiv packaging ships the command-line tools, the GUI and their desktop, MIME and completion files, but nothing a developer can build against. We want the core exposed as a shared library, libkiv, so other programs can link to it. The install tree and the Debian package need to carry the public header and a section-3 man page for it. The packaging test has to keep proving the .deb installs cleanly into a scratch root, now that it also carries a shared library.

The packaging test installs into a tree, checks a fixed list of installed files, inspects the .deb control fields, and asserts that the control tarball holds only control and md5sums, which means no maintainer scripts. It then installs the package with dpkg into a scratch root via --root=root with --force-script-chrootless. Once libkiv.so goes into the package, CPack's Debian generator probably adds postinst and postrm that run ldconfig, so the "no maintainer scripts" assertion stops being true.

I extend the installed list with include/kiv/kiv.h and share/man/man3/libkiv.3. The same list is reused to check the deb contents under ./usr/, so both places pick them up. I could drop the maintainer-script check entirely, but I'd rather pin its exact contents: control, md5sums, postinst, postrm. I also grep postinst, skipping comment lines, and expect exactly one ldconfig line. That way any extra script or extra ldconfig call in postinst shows up as a failure.

Now that scripts really run, the install step matters more. With --force-script-chrootless, dpkg runs the scripts outside a chroot, and a relative --root may not resolve the same way from the scripts' working directory. I'll pass an absolute "$PWD/root" in the install command. The later status query can stay relative. The CMake side, meaning the library target, the header and man page install rules and the CPack configuration, still needs doing in the other build files.